A command time-out does not reliably stop a statement today. When one dialect function spends a long time on a single value, such as a pattern matched over a long text or many replacements, it runs past the deadline, because the statement only ends between steps. Such functions should notice the passed deadline and end as an interrupted statement, so the command time-out holds for these queries too.

At present `install(sqlite3 *handle)` only turns off double-quoted strings and calls `registerFunctions(handle)`. The backend already keeps `m_deadline` and registers a progress handler every 1000 steps. That handler can only act between VM steps, so one function call that loops over a huge text never gives it a chance. The fix is to let the functions themselves see the deadline. I give `install` an optional `const Deadline *`, defaulting to null so other callers keep compiling, and pass it on to `registerFunctions`, which makes it each function's user data. I add `Deadline` as a `steady_clock` time point in this header, and the backend's `m_deadline` becomes that type. Passing a pointer rather than a value matters: the backend resets the deadline per statement, and the handle must see the current one. The comment states that the caller keeps it alive for the handle's life.

Inside the functions, a small counter checks the clock only every 2^16 work units so the check stays cheap. A null deadline means the functions never time out. Past the deadline, a function reports SQLITE_INTERRUPT, so the caller probably maps it like a progress-handler interrupt. A test should set a near deadline and run a long REPLACE or pattern match on one large value, expecting the time-out. It should also show that the same call without a deadline completes.